Only the curve companion can draw a figure with gnuplot today. Dating results (the curve panels with the measured values, the density under each, the combined density and its HPD intervals) can be printed but not drawn. I want the dating companion to write such a figure as PNG, SVG or PDF. It should also accept a figure file name and take the format from its extension. It must keep the guarantees the curve figure has: gnuplot is started without a shell, no user text reaches its script as a command, nothing is left behind on failure, and it has the same journal-page sizes and readable type.

The gnuplot header now offers one entry point, draw_figure, which takes a Curve, a FigureFormat and a destination. Behind it, the run makes a private directory under TMPDIR or /tmp. It writes a script under the fixed name figure.gp and the data under the fixed name curve.dat, starts gnuplot without a shell, and then renames or copies the figure to its destination. The directory is removed in every case, and the usual termination signals are held while it exists. The header includes the curve reader and the figure header, so the run is tied to one kind of figure with exactly one data file. The format enum, its names and site_text live in the curve figure's header.

The dating figure needs the same run, but with a different script and several data files: a gnuplot-ready curve per component, the measured value's band, the densities, and one file per HPD level. It also needs the same building blocks. That means the format words and extensions, the site in the title, the shortest text for a double, and the quoting of labels such as "Declination (°)" or a sample name for a gnuplot string.

One option is to give draw_figure a dating overload, or to let the date code include the curve figure's header. Both would make the runner know every kind of figure and would pull curve plotting into the date companion. Instead, I am making the runner generic. A GnuplotJob holds a script and a list of data files, each with a plain name the program chooses from letters, digits, '.' and '_'. The script writes its output to figure_file_name(format), and run_gnuplot_job does the rest. The shared pieces move into this header so that both companions build on it: format_name, format_from_name, a new format_of_file, site_text, shortest_text, gnuplot_string and single_quoted. A figure_terminal function gives the terminal line, the shown size, the fonts and the line width for a given aspect. The widths stay where the curve figure had them: 1200 pixels for PNG, 900 for SVG and 6 inches for PDF. The height is aspect times width, rounded to whole pixels or hundredths of an inch, because the dating figure's height depends on how many components were measured.

Some edge cases need care. gnuplot_string must turn a newline into "\n" and escape quotes and backslashes. It must drop any other control character, including 0x7f, so that a label can end neither the string nor the command. single_quoted is only for names the program picked, because gnuplot reads single-quoted text literally. site_text keeps its rule that a value shown as zero counts as north or east, so -0.001 is not called south. format_from_name strips one leading point and lowercases only ASCII letters, and format_of_file returns nothing for a file without an extension.

Other parts move with this. The curve figure header includes the gnuplot header and drops the declarations that moved. draw_figure stays there with the same signature, built on run_gnuplot_job. The implementation loses the fixed data name, and the directory prefix becomes karven-figure-. figure_size now returns a std::string, probably because it is derived from the terminal's shown size rather than kept as a literal. Any callers that held a string_view from it need a look.

Tests should cover a few things. figure_terminal at the curve figure's aspect should still give 1200 x 1500 pixels, 900 x 1125 pixels and 6 x 7.5 inches. gnuplot_string should handle quotes, backslashes, newlines and stray control characters. format_from_name and format_of_file should handle mixed case and a leading point. site_text should cover the near-zero negatives. Finally, a job with two data files should produce the figure at its destination and leave no directory behind when gnuplot fails.